The notice engine takes its polling interval and its sources as free text. A mistyped interval label is only caught when the engine is built, and every wait or stop bound goes back to the label. The interval should be checked when the settings form is read, and the engine should then carry only a checked wait range.

Today NoticeEngine::Options holds poll_interval_label as a string. The validated function looks it up in NOTICE_POLL_RANGES and throws "지원하지 않는 감시 간격: {label}" if it is not there. stop() asks notice_poll_wait_max(label) for its bound, and each sleep calls sample_notice_poll_wait(label). So the label is parsed again and again, and the check sits deep inside the engine instead of where the form is read. Sources are plain strings as well. I want a small PollWaitRange with low and high fields and defaulted equality. notice_poll_wait_range(label) throws the same message, and a sample overload takes the range, so the engine never needs to see a label.

The label overload of sample can just forward to the new one. Options defaults to the range of DEFAULT_NOTICE_POLL_LABEL. The stop bound becomes poll_wait.high + 5.0, and the label check leaves validated. Sources become settings::NoticeSource, and has_source takes that type. The tests then build options from the range and from notice_source_from_text. Callers that fill Options probably need a look too. A test should check that "15초" makes notice_poll_wait_range throw with the exact message. It should also check that a known label gives its low and high bounds.